When two desks log in to the same account at nearly the same moment, one of them can fail to log in. This happens when the other desk is still updating the account's login counters, and the login should not fail because of that. The desk that has to wait should get in once the other desk is done, and both logins should be counted. Right now it loses the login attempt to a conflict.

Today a login ends in TDModule::CountSuccessfulLogin, which runs a single UPDATE on the USERS row to bump SUCCESSFUL_LOGINS, and rehashes the password if it needs to. CountFailedLogin does the same for FAILED_LOGINS, once per matching user id. Each of these is one plain Execute call. If another connection has already updated the same row and has not committed, our update waits. When that transaction commits, the database probably reports an update conflict rather than applying our increment, and the TDbError goes straight up and fails the whole login. Nothing is wrong with the credentials. Only the concurrent bookkeeping gets in the way.

My plan is a small helper in the anonymous namespace that runs the prepared query again when TDbError::IsConflict is true. It stops after three attempts, and any other error is rethrown at once. By the time of the retry the competing row is committed, so the COALESCE(...)+1 increment counts on top of it and no login is lost. I prefer a bounded retry to a broad catch-and-ignore: ignoring the error would drop a count, and an unbounded loop could spin. Both counting paths should use the helper. CountFailedLogin has to bind and then call the helper instead of chaining Execute. I still need to check that executing a TDbQuery a second time after a failure is valid.

The test opens a second connection as another desk and increments admin's SUCCESSFUL_LOGINS without committing. A thread commits that after a short sleep while LoginUser runs. The test then checks that the login returns a valid user id and that the count reads 2 afterwards.